A BOARD_LOST, BOARD_BACK or ShutDownScript value that contains a NUL byte misbehaves. The shell only ever sees the text before the NUL, so the " &" appended to event commands never reaches it. I want the daemon and the checker to treat such a value as its text up to the NUL. The checker should also report that the rest of the value is dropped.

Today Daemon::start passes lookupValue(VARS, "BOARD_LOST") and the BOARD_BACK value straight to the monitor. Probably the command plus " &" then goes to the shell as a C string. If the value holds a NUL, the string ends there, and the trailing " &" that should background the command is lost with everything after it. The checker analyses the whole std::string, so it reasons about a command the shell never gets. I am adding two helpers next to lookupValue in this header. cutAtNul keeps the text up to the first NUL. commandValue is a lookup that applies that cut. The cut has to be done once, before " &" is appended, and not at each call site.

checkEventCommand and checkShutDownScript should parse the cut text. The dropped tail needs its own finding, checkNulInCommand, which quotes both the kept part and the dropped part. Edge cases are a NUL as the first byte, which gives an empty command, and a value with no NUL, which must stay unchanged. Tests should cover both, and should confirm that " &" follows the cut text.